When one copy of the program holds a file under its move lease, another copy that only wants to read that file should still be able to open and read it. The mover should notice that someone else is using the file and give it up, not block the reader. Nothing currently checks this promise, so a regression would slip through unnoticed.

The file-in-use tests cover exclusive opens and moves that get killed partway, such as the case where a killed move is settled by the next one. No test covers a plain reader running alongside a mover. The contract is that reads share with everyone. A process holding an ExclusiveOpen with a lease keeps checking Alone(false), and once it sees another user it should Close and let go. The read-only file wrapper lives in the platform files header, so the test has to include that header. I am placing the test in its own ferry namespace block after the existing tests so it stays separate from them.

In the test, the parent writes "read me", opens it through ExclusiveOpen, and asserts that it holds the lease. A ChildProcess opens the file with ReadOnlyFile, reads into a 16-byte zeroed buffer, and sends back a code: 1 if it got exactly 7 bytes matching the text, 2 on a mismatch, 3 if anything threw. Having distinct codes tells me whether the open was refused or the data came back wrong. The parent polls Alone(false) for up to 5000 iterations with a 1 ms sleep in between, and it closes the file as soon as it is no longer alone. The test then checks three things: the mover gave up the file, the child reported 1, and the child exited with 0. Receive and Wait both have timeouts, so a reader that gets stuck shows up as a test failure rather than a hang.